Several C++ sources, including the determinism test that compares a window run with headless runs, are not laid out the way the project's automatic formatter would lay them out. A formatter check or a reformat then produces unrelated noise. The code should match the formatter's output, with no change in behaviour.

In the determinism test, the two Headless calls that build the scripted and recorded runs break their string concatenation after a `+`, with continuation lines indented well past the opening parenthesis. The formatter's style prefers breaking right after the opening parenthesis and keeping KRAVOLT_BIN and the whole argument string on one indented line. The arguments, file names and ASSERT_EQ checks stay exactly as they are. This is a whitespace-only change.

The same drift probably runs through other files. There is RunCommand in the game-run helper, Spawn and the argv initializer in the corpus test, the replace_if lambda, and the ternary chain and the empty catch in the command-line parser. So I reformat all of them in one pass rather than hand-editing only this test, which keeps the tree consistent. No new test is needed. The existing determinism and corpus tests should pass unchanged, and the formatter should report nothing left to change.